When "Show full file names" is turned on, the chart panel's layout should not move the read-outs. "Edit1" should stay at the panel's left edge, with "Edit2" and "Edit3" exactly where they are when the option is off. The four file-name labels should sit 10 px right of "Edit3", stacked 2 px apart and 700 px wide, or narrower where the panel lacks the room. This should hold on every laptop screen width up to 1920 px, so that long file names never push the read-outs aside or spill past the panel.

The layout for long file names needs to be checked against the layout without them. That requires comparing two starts of the program, one with ShowLongFileNames=0 and one with ShowLongFileNames=1. The read-outs Edit1, Edit2 and Edit3 must land at the same x positions in both. With the option on, Label1, Label7, Label9 and Label10 must start at Edit3's left plus its width plus 10. Whether the current layout meets this still needs a look. I expect the code that places the labels probably has to change so that they anchor to Edit3 and cap at 700 px.

I'll write this as another ScreenWidths parameterised test next to the caption test. That way it runs through RunningOn/RunOnScreen for each laptop screen. I'll measure positions with mapTo(panel) so that nesting inside the chart panel doesn't skew the x values. The read-out positions from the option-0 run become the baseline. The option-1 run then compares against them instead of against hard-coded numbers, because those shift with screen width. Only Edit1 at 0 is absolute.

The edge case is a narrow panel. There a label's width must be min(700, panel width minus its left), so it never extends past the panel's right edge. For stacking, each label's y must equal the previous label's geometry().bottom() plus 1 plus 2. Qt's bottom() is inclusive, so the +1 matters. I'll add SCOPED_TRACE on both the option and the label name so that a failure says which one broke.